Every prepare of a SELECT goes through the full parse and translation, even when the text differs from an earlier one only in the integer literals it compares against, as in a loop issuing "WHERE id = 17", then "WHERE id = 18". For clients that build such statements over and over, this is wasted work on each call. A session should be able to reuse an earlier translation for texts of the same shape. That is only sound if it can tell when the catalog's answers may have changed since the translation was made, and then stop reusing it.

Today the Catalog caches table descriptions and drops that cache in a few cases: on invalidate, on setDb, and when keepWhile sees a schema or data version that differs from the stored one, or a negative data version. Other things change what the catalog answers without touching that cache. Temp tables can be added, dropped or cleared. The sysmaster path can be set, and so can the database name. Nothing records any of these changes, so a translation kept outside the catalog has no way to tell that it went stale. A shape cache in the session needs exactly that signal. Translation has no view of which catalog facts it relied on, so the check has to be coarse: did anything at all change since then.

I'll give Catalog a single counter, epoch(), that is renewed on every such change. It is renewed in the constructor, in invalidate, in addTemp, dropTemp, clearTemps, setSysmaster and setDbName. I'll also make keepWhile call invalidate rather than clearing the cache directly, so that a version mismatch renews the epoch too. The new values come from a static atomic shared across instances, which makes an epoch unique across catalogs. That matters after setDb, or when a session's catalog is replaced: a stored epoch must never match by chance against a different catalog that happens to sit at the same count. I considered a per-instance counter, or comparing schema_ and data_ directly. But the versions miss temp tables and the names, and a per-instance counter could collide across catalogs. Relaxed ordering is enough, because only uniqueness is needed and not any ordering with other memory.

The epoch is deliberately conservative. Any invalidate throws away every kept shape, including the explicit invalidate in prepareParts. That costs some reuse but keeps results correct. A data version below zero also forces invalidate on every keepWhile, so shapes can never be reused for such a session, which is the intended reading of "a version of -1 keeps nothing". The caller in fromShape has to call keepWhile before it compares epochs, so that a pending version change is picked up first. keepShape records the epoch after translation, and by then any renew caused during translation has already happened.

Tests should cover several things. Two texts that differ only in compared integers must share a translation and return the right rows. Creating or dropping a temp table between them must force retranslation, and so must a schema change or another connection's commit. Changing the database name or the sysmaster path must do the same. Finally, two catalogs must never report equal epochs.